A ground unit whose leg has to be re-planned through a crowd of units often gets no fine path at all. The fine search treats every other unit as an obstacle, so a packed crowd blocks every way. The leg then runs straight, and the unit walks into rock, water or a building that sits between it and its waypoint. Such a unit should still find a way round the terrain and buildings while passing through the units. If there is still no way, it should plan its whole route afresh, as a gatherer already does.

Today PlanFinePath always asks FineSearch to avoid everything. Fine::CollectUnits fills `units` with every ground unit whose id differs from the mover's and that is not flying, not an animation, not neutral and not a projectile, each with a box of size + 5. It also fills `buildings`. IsPathStepFree then refuses steps into any of those units. After a successful search, MarkGroundCells turns the occupancy grid into path_grid, blocks the building boxes and those same unit boxes, and then zeroes the cell under every other entity before SmoothFinePath runs. So a mover caught in a crowd has no free steps and the search fails. In ReplanLeg the fallback to a full re-plan applies only to gatherers. Any other unit keeps its waypoint and heads straight for it, through whatever rock lies in between.

I want a way to ask the fine search to go round the ground and skip the units. The cleanest form is a parameter naming what the search avoids. It is an enum with two values: the current behaviour and ground-only. A bool would also work, but the enum reads better at call sites. Both FineSearch and PlanFinePath get it with a default of the current behaviour, so existing callers stay as they are. The parameter has to reach three places. The first is CollectUnits: in ground-only mode it still records buildings but adds no units, so the check sits after the buildings push and before the unit push. The second is MarkGroundCells: in ground-only mode only buildings get marked. The third is the loop that blocks each entity's own cell: it should block only buildings' cells in ground-only mode, or smoothing would still snag on unit cells.

One question is whether ground-only should also drop the building cells. It should not. Buildings are exactly what this mode must still go round, so their cells stay blocked. Flying movers already get an all-free path_grid and never call MarkGroundCells, so the ground-only mode means nothing for them. The caller should only try it for ground units.

In ReplanLeg the first attempt stays as it is. Only when it fails, the leg is through units, and the mover is on the ground, I retry with the ground-only mode. The full re-plan condition then widens to gatherers or legs through units. I add `!e->flying` there too, because LineOnFreeGround has no meaning for flyers.

A test should pin down several cases. A ground unit surrounded by units, with a wall between it and its waypoint, should get a fine path that bends round the wall. With the default mode, a path around units should be unchanged. A flying mover should never take the ground-only retry or the re-plan. When even the ground-only search fails and rock blocks the line, PlanAfresh should run for a leg through units.

Edge cases also belong in the test. The mover's own entity is skipped by the unit filter in CollectUnits by id; in the later loop it is skipped because `o != e`. In ground-only mode the loop keeps only buildings' cells, so nothing changes there. Projectiles have `all_free` set and are unaffected by the mode.